Cutting a row into quantile groups with pandas.qcut semantics stores all bins + 1 probabilities and edges. When a caller asks for far more groups than the row has values, memory and time grow with the number of groups. At the int64 maximum, bins + 1 overflows. Huge group counts should cost about what a row of that size costs. The grouping must stay identical to the stored-edge result, and rows that cannot be cut must still come out all NaN with a false return. A row whose edges are too fine to tell apart should raise an error instead of giving a wrong answer.

Today `qcut_probabilities` fills a vector of bins + 1 doubles: linspace(0, 1, bins + 1), with each value that is not exactly i / bins nudged up one ulp. The edges are then computed from the sorted row with numpy's linear quantile and stored in the scratch (`s.edges`), and `assign_groups` searches them. For bins in the tens of millions this is a large allocation per row. At 2^40 it is hopeless, and at the int64 maximum `bins + 1` overflows before anything is allocated. Nothing about the result needs the edges to exist at once. Each edge is a pure function of i, bins and the sorted values.

So I factor the per-index arithmetic into `qcut_probability(i, bins, step)`, which `qcut_probabilities` also uses, so both paths share every rounding step. Above the row's stock count I read edge i on demand through an edges object, and `assign_groups` accepts either a pointer or that object. That search only touches about log(bins) edges per cell. The part that needs thought is the distinctness check, since I cannot visit 2^40 edges. For bins up to 2^53 the probabilities, and so the virtual indices (n − 1)·p, never decrease. The edges therefore split into runs that share two neighbouring sorted values and the same side of numpy's two-sided lerp, and inside a run the edge never decreases. A run repeats a value if it holds more edges than there are doubles between its first and last edge. It cannot repeat one if its smallest step is provably larger than the spacing. Otherwise I halve the run. If halving cannot decide without visiting most edges, I throw rather than guess. The other choice was to cap bins, but that would change results that pandas defines.

From 2^53 + 1 groups on, two consecutive probabilities become equal as doubles. No row can be cut there, so the answer is all NaN and false. This has to hold up to the int64 maximum without computing bins + 1 in integer arithmetic.

There are many edge cases where the lazy result could drift from the stored one:
- neighbours one or a few ulps apart
- signed zeros, which tie as keys
- a pair like ±1e308, whose difference overflows
- infinities on either end, or repeated
- NaN cells
- single values and all-equal rows
- subnormals
- 0.1/0.2/0.3-style rounding

I also update the header comment to say edges are stored only up to the stock count and computed when read beyond it.

The main test cuts each row both ways and compares cell for cell, in both directions. It also requires the same success flag. The lazy side builds the edges from `sorted_values` and treats an empty sorted row as cuttable only when bins is 1. The rows are the special cases above plus 40 random rows: small integers, normals, and values a few ulps above 1, some with NaN or an infinity planted. I run them over a spread of bin counts, including primes and values past the row length.

A second test takes 400 normal values with bins of 3·10^7, 2·10^8 and 2^40. The cut must succeed, put the smallest value in group 1 and the largest in the last group, keep every group within range, and make the descending cut the mirror, bins + 1 − g. Bins of 2^53 + 1, 2^62 and the int64 maximum must return false with every cell NaN. A last test checks that a two-value row 2^-12 apart, cut into 2^40 groups, throws. There the edges are one or two ulps apart, and no bound can decide them cheaply.